On a server backend, new records are written one transaction per post, even when several threads post at once. Concurrent posts should instead share one transaction, the way writes already group on the local path. That transaction has to hold up under every connection fault the fault sweep covers, deadlock included. Any post reported as stored must be on its board exactly once, under the identifier it was given, and the board's count must be exact. The test fixture needs to be able to drive such a group of posts from several threads and then check what was stored.

Today the shared test fixture offers no way to make several threads' posts land in one group. The helpers that do this live only on WriteGroupTest: RunAsOneGroup holds the queue, starts each action on its own thread, and waits for PlatformQueuedStoreWrites to rise. GroupSizes and WritesSince read the group size counters. The PostgreSQL fault test has its own Copies, which counts records whose props hold a text. Its query uses position/convert_to, so it works only on Postgres. Now that server inserts get a queue of their own, the fault sweep needs group posts too, and so do other suites. The helpers belong in StoreTest.

I'm moving RunAsOneGroup, GroupSizes and WritesSince up into StoreTest as static members and leaving WriteGroupTest empty. I could have made the fault test derive from WriteGroupTest instead, but that mixes two unrelated fixtures. RunAsOneGroup's comment needs one correction. On a server, only a new record queues, so each action must make exactly one write that queues, meaning a new record. If it made no queued write, the spin on PlatformQueuedStoreWrites would never end. That counter and PlatformHoldStoreWrites now cover the insert queue as well, so the same loop works for both paths. Probably, GroupSizes has kMaxGroupWrites slots, and the platform call now sums the counts from both queues into them.

Copies moves up as well and picks its SQL by backend. On Postgres it is the position/convert_to query. On SQLite it is instr(props, CAST(text AS BLOB)), so the same check works on both. I also add PostAsOneGroup with a small GroupPost struct. It gives each post a board and a text, clears the last error, and calls WritePost with a size of 1000 plus the text's length. It records the CEOID and GetLastError, then passes the lambdas to RunAsOneGroup. The lambdas capture each post by reference into the caller's vector, which stays alive because RunAsOneGroup joins every thread before returning. The header needs functional, thread and write_queue.h, the last for kMaxGroupWrites. WriteGroupTest's file can probably drop its own includes for these.

The tests should pin down several things. Each fault should leave a group post either reported stored and present exactly once, or reported failed. The fault table's group_stored flag says which: every fault except the dropped connection leaves all of a group's posts stored. WritesSince should show that the posts went out as one group. Copies should agree with what is read back on both backends.